Call-key tokens currently expire by the wall clock, and the current time is read before the lock that guards the record of used tokens. If the system clock steps back, or one request reads the time just before another request clears old entries, a token already opened once can be accepted again. Expiry and the forgetting of used tokens should run on a time that only ever moves forward. One reading of that time should serve both decisions. It must stay correct across the 32-bit uptime counter's wrap, about every 49 days, so that a token opens once within its minute and never again.

Today `CallKeySealer` takes a `Clock&`. `issue` seals `clock_.unixNow() + kLifetimeSeconds` as the expiry. `open` reads `unixNow()` once, before taking `mutex_`, and refuses the token as Expired if its expiry is at or before that reading. Only then does it lock, erase the `used_` buckets up to `now`, and insert the token id under its expiry second. Two things can break this. A wall clock that moves backward makes already-forgotten expiry seconds look current again. And because the time is read outside the lock, request A can pass the expiry check with an earlier reading while request B, holding a later reading, erases the bucket A is about to insert into. A then finds an empty set and reports Ok for a token that was already used.

My plan is to give the sealer its own monotonic time. It takes an `Uptime&` instead of the `Clock&`, and keeps `lastUptime_` and `elapsed_`, the milliseconds that have passed since it was constructed. A helper, `elapsedLocked`, is called with `mutex_` held. It adds the unsigned 32-bit difference between the current reading and the last one, which handles the wrap, and returns the total. `issue` takes that value under the lock and adds `kLifetimeSeconds * 1000`. In `open`, the expiry check moves inside the lock and uses the same single reading as the erase. Whatever gets forgotten has then expired for every later request. The wall clock stays out of it: keeping `Clock` with a mutex would fix the race but not the step back. Token times only have meaning inside the sealer that issued them, since each sealer mixes its own random bytes into the key. So a per-sealer epoch starting at zero costs nothing.

`used_` stays keyed by second, so a whole second's tokens are still dropped together. A token goes into bucket `(expiry + 999) / 1000`, the second its expiry falls within, rounded up. Buckets up to `now / 1000` are erased. A bucket k is dropped only once `now` is at least k*1000, and every expiry in it is at most k*1000, so those tokens already count as Expired. The seal format still carries a 64-bit expiry, now in milliseconds. The comment on `seal` has to say that.

There is one edge case. The unsigned difference is only right if the sealer reads the uptime more often than once per wrap, about 49 days. Every `issue` and `open` reads it, so I will state in the constructor comment that the uptime must outlive the sealer and be read at least every few weeks. The constructor also seeds `lastUptime_` from the uptime, so that time zero is the moment the sealer was made. Since `elapsedLocked` is const, the two counters are mutable.

Callers need updating too. `DrawService::Impl` gets a `SystemUptime` member to pass to the sealer. The protocol test and the fuzz harness get a `FakeUptime`, and the protocol test's lifetime step becomes `kLifetimeSeconds * 1000` milliseconds.

In the sealer tests, the fixture switches to a `FakeUptime` with a `pass(seconds)` helper, so the existing expiry, reuse and forgetting tests keep their second-based steps. A new test starts a fake uptime 10,000 ms before the 32-bit wrap, issues and opens a token, then moves 30,000 ms past the wrap and expects Reused. It then moves another 30,000 ms, reaching the full minute, and expects Expired. That pins down both the wrap arithmetic and the lifetime in milliseconds.